Rescuing a fragmented QQ database from a disk image needs fixing in several places. When reassembly has to guess where clusters belong, the streams placed by that guess are still reported as intact. A text file whose last cluster ends in old random bytes, which is common with 32 and 64 KiB clusters, makes a sound database look damaged. Databases too large to hold in memory cannot be put together at all. Large foreign gaps between the pieces stop the search, and gaps too big to search give no result at all. The wanted outcome: honest per-stream verdicts, whole files recovered, and a best-effort result that says why it is uncertain.

Today the reassembly tests build a database with the Python writer, scatter it across an image between foreign clusters of a few kinds (ASCII, Chinese, UTF-16, zeros, compressed-looking random bytes), and check what `Rescue` saves. Each saved file carries intact and broken stream lists that come straight from the compound-file check. The bounds test sets `MaxForeignBytes` to 512 and expects that the search does not come back with a certain, byte-exact file. So the foreign bytes between pieces act as a limit on the search. That is the wrong thing to bound: a database's pieces can lie far apart, and the file's own size, `MaxFileBytes`, is the sensible cap. I rewrite that expectation so the tight foreign bound still yields the exact database, and I add a case where half the file size as `MaxFileBytes` finds nothing.

The stream verdicts need a third state. A stream whose sectors were placed by a guess is neither proven intact nor known broken, so the saved file should name it as uncertain. The test for this fragments a small database at one or four sectors a cluster, with compressed-looking and ASCII gaps, where a guess is unavoidable. I want an independent reader for ground truth, so I ask olefile through python3 to compare every stream of the original against the rescued file and print the ones that differ. Three invariants follow. No stream lands in two lists. The three lists together cover every stream of the original. No stream called intact is one that olefile reads differently. Summed over the seeds, both the uncertain and the intact counts must be above zero, because a guess in one gap should not throw doubt on the streams of the others.

The slack case needs its own filler. It is ASCII text whose final bytes, the smaller of the cluster and 12 KiB, are replaced with random bytes, the way a cluster's tail keeps what an earlier file left. With 64 and 128 sectors a cluster and one or two such clusters per gap, the database has to come back whole and byte for byte. A classifier that looks only at a cluster's end would probably take such a cluster for the database's own data.

For large files, assembly can now append to an unnamed file on disk rather than a memory buffer. One test runs the same image through the in-memory path and the on-disk path at one and eight sectors a cluster. On the on-disk path `File` should stay empty. The sectors and the intact streams should match, and a copy made with `CopyTo` should equal the database. A second test writes a database whose header at offset 44 counts more than 1024 FAT sectors. It must come back undamaged, both in one piece and with two gaps, with the expected sectors, under a `FILE_` name. It must also be the only entry in the output folder, so no temporary file is left behind.

The last bounds case limits the cells searched per gap to two. I still want `Found`, but not `Certain`, and a reason that mentions "too large". The size should be right, and here, where the gaps are plain text among random-looking data, the bytes should be exact. Some placements, but not all, should be marked guessed, since the anchor pieces stay sure.

Elsewhere the save path probably needs to pass three-way stream states rather than the check's two lists, and to save from either a buffer or a disk assembly. The reassembler needs an optional assembly target. I add `<sstream>` for parsing the script's output.